Monetary columns in the declaration database now store amounts as integer counts of ten-thousandths instead of floating-point values. This test file still writes and checks APURACAO_SIMPLES_04A.Linha_01 as a plain 1000. The setup therefore no longer stores what the program would store, and the assertion no longer describes real data. The test that kills the profile change at each transition has to seed and verify amounts in the new representation. Only then does it still prove that the declaration's data survives the interruption unchanged.

Right now preparaDeclaracao seeds the declaration by running an UPDATE with the literal 1000 written into the SQL for Linha_01. Later, MudancaDePerfilMortaEmCadaTransicao counts rows where Linha_01 = 1000 and expects 6. The amount columns now use the integer-scaled type: the schema test expects DOUBLE_INT and mentions ten-thousandths. So a raw 1000 means a tenth of a unit, not a thousand. The test would probably still pass, since the same literal goes in and is checked, but it would be checking a value the program never produces.

I'll bind the amount as a parameter built with Moeda::deInteiro(1000). That keeps the scaling rule in one place, so the test doesn't hard-code it in the setup. The sibling tests that seed amounts do the same. For the check I'll compare against the stored integer 10000000 directly in the SQL. This is deliberate: if the check also went through Moeda, a wrong scale factor would show up on both sides and cancel out. Writing the raw number pins down what actually sits on disk.

The other counts stay as they are: dirigentes, representante and DADOS_SIMPLES don't depend on amounts. The name check for 'EMPRESA A' also stays. The parameter order matters: the amount comes before the In_Declaracao key, matching the placeholders. The test should still find six monthly rows carrying that amount after every interrupted transition. I'd want to confirm that Moeda is reachable from this file's includes, probably through the shared test support header.